Printing is tied to the report engine and to a printer number saved in Configuración. If that printer is missing on this computer, the user is only told to go and change the setting. Printing should work with whatever printers are actually available, and fall back to saving a PDF when there are none. Page margins should be adjustable instead of fixed at 15 mm, while the existing templates keep their current layout.

Today the report engine header does two jobs. It lays reports out in pages, and it also runs the whole print flow. `imprimirInforme` looks up `posicion` in `listaImpresoras()`, shows an exclamation message when the position is out of range, and opens a save dialog for "Archivo PDF" with a path built by `rutaPropuesta`. `imprimirFilas` wraps the same flow for list templates. That pulls UI pieces like `Mensaje`, `DialogoArchivo` and the printer list into the engine. It also forces every caller to work through a configured position. I want the engine to keep only layout: `abrirInforme`, `PaginasInforme` and `prepararImpresora`. The print flow moves to its own printing module, where `imprimirFilas` takes a PDF choice instead of a printer position.

`prepararImpresora` stays A4 but takes the margins as a parameter. It defaults to a shared 15 mm constant, so current callers and templates behave exactly as before. Callers of the old functions must include the new header. For example, the contracts list now asks whether to save a PDF when the print service does not respond or no printer is listed. A test should check that the default gives A4 with 15 mm margins in millimetres, and that custom margins are applied as given.